Every asset generator in the project defines its own private copy of pi. These include the sky picture, the banner, the icon drawings, the geometry helpers, the Cairo drawing code and the music synthesis. Each copy is spelled out as a long decimal literal in an anonymous namespace. The duplication is noise, and one copy could drift from the others. The project already builds as modern C++, so these files should use the standard library's own pi constant instead of hand-written ones. Every picture and sound they produce should stay the same.

In this sky-picture file, `kPi` is declared next to `kW` and `kH` as a double literal, 3.14159265358979323846. It is used in three places. `clouds` uses it for the sine bulge along a cloud bank. `swirl` uses it for the angle of each spiral point. `make_sky` uses it for the wavy line fed to `curl`. The geometry, draw, banner, icon and music sources each carry the same definition. Nothing is wrong numerically. It is just the same constant written out many times.

I'll delete the local `kPi` and write `std::numbers::pi` at each use, adding `<numbers>` to the includes. A shared constant in a common header such as geometry.h would also work. However, it would invent a project name for something C++20 already provides, and every file would still depend on that header. The standard constant is a double that rounds the same literal to the same value, so every product involving it should come out the same. The generated images and audio should not change. In the geometry file the anonymous namespace ends up empty. That is harmless and can be tidied up later.

The build has to compile as C++20 for `<numbers>` to exist, so I should check the build settings. A good test regenerates the sky JPEG and the other assets and compares them byte for byte with the current outputs. Any difference would mean a use of pi was mis-edited, such as a changed factor in `swirl` or in the wave expression.